Bulleted list items whose label is set in italic, such as "• extremely low cost: We just ...", are not recognised as run-in labels. Only bold labels are, so an italic label and the paragraph it runs into are treated as separate pieces and the item's layout breaks apart in the rewrite. Italic labels should pair with their paragraph the way bold ones do, but only when they open a list item and end with a closing mark. An italic "Proof." or an italic title must still not count, since the text after it may really stand apart.

Today `heading_shape` walks the group's glyphs and bails out as soon as a letter glyph is neither bold (by face name or `heavy_font`) nor a math-font glyph. After the loop it also demands `any_bold`. Italic text therefore can never be a label. Bold labels are accepted whether or not they close with ".", ":" or "。", and the letter-count bounds stay as they are.

I want to keep the bold rule exactly as it is and add a second, narrower path. Rather than returning early, I will track whether all letters are bold-or-math and whether all are italic-or-math, with italic taken from `is_italic_style(classify_font_name(...))`. I also need to know whether any letter is italic without being math. That last check matters because a math font like CMMI10 is probably classified as italic, and a group made only of math letters must not pass. The italic path also needs `h.marked` and a test that the trimmed text begins with a bullet, via `strip_leading_bullet` shortening it. So I compute `marked` first and make the accept/reject decision after it. A mix of bold and italic letters fails both paths, which seems right.

Tests should pin down these cases. "• Proof:" in Times-Italic pairs. "• Proofs" in Times-Italic with no mark does not. "• Proof:" in CMMI10 does not. The existing italic "Proof." without a bullet still does not. Once these labels merge, the flush-right detection and bullet placement probably need a look too, so that a label ending on a right edge is not taken for a flush-right line.